Kernel handles across the project are opened and closed by hand, each with its own check against INVALID_HANDLE_VALUE or null and its own CloseHandle call. Early returns can leak a handle, and the checks differ from place to place. This test should take part too, so that every handle it opens is closed once, on every path.

In the test that checks a second start writes nothing, the code opens libxl.dll with CreateFileA, checks the result with ASSERT_NE against INVALID_HANDLE_VALUE, back-dates the write time with SetFileTime, and closes the handle with CloseHandle. If that assert fails, control leaves the test body before any close, so any path that exits early skips the close. The other call sites are moving to a KernelHandle wrapper from platform/handle.h. It is built from the raw result and tested for validity with operator bool, which in other places covers both the null result of OpenProcess and CreateThread and the INVALID_HANDLE_VALUE result of CreateFileA. I use the same wrapper here, so one check covers both kinds of failure.

The close must not be left to the destructor here. The file is opened with share mode 0, so I close it with an explicit h.close() right after SetFileTime and before StartAndClose(exe) runs. Otherwise the program under test would meet a sharing violation on libxl.dll. For the same reason, write_file in another file closes explicitly before MoveFileExA. I include platform/handle.h. The test's expectations stay as they are: the write time still equals the old one after a second start.